When a fixed-term valuation is capped at the lifetime value, the report does not say why the cap applies or which coefficients it uses. The basis should state that the term right ends at the beneficiary's death, cannot exceed the lifetime right, and which statute and coefficients apply. The label should also name the beneficiary's age.

Today KindBasis returns a single string. For a Vitalizio valuation it returns the coefficients line, built from the year and the decree. For a TempoDeterminato valuation it returns only the formula line. When a lifetime limit applies (r.limite), the report shows the limit value, but the basis never cites the coefficients behind it or the rule that allows the cap. The label "Valore vitalizio all'età" also leaves unsaid whose age is meant. I'm extending the label to "del beneficiario" and adding a basis text that takes the statute as %1.

I'm changing KindBasis to return a QStringList and moving the coefficients line into a shared helper, so the limited case can add that line and the new basis line without copying code. The limit path also has to fill in annoCoefficienti and decretoCoefficienti, because the helper reads them, and it fills in the coefficient rate as well. The callers of KindBasis probably need updating for the list type, and I still need to check each form that fills in the %1 of the formula. A test should pin down the basis for three cases: a Vitalizio valuation gives exactly one line, a TempoDeterminato valuation without a limit gives only the formula, and a TempoDeterminato valuation with a limit gives the formula, then the coefficients, then the statute line in that order.